The program is gaining a Plan dialog, but the fake test window still gives ProgramForms only five views. Tests built on it cannot open or inspect that dialog, and they drift from the real front ends. The fake window needs the plan view as well, so tests match the shipped program.

FakeWindow owns one FakeView per form: main, chooser, dezara, sheet and search. In its constructor it passes them to ProgramForms through a FormViews built from those five, after the beforeForms hook runs. The real front ends already create a view from kPlanForm and hand it over as a sixth view: the Win32 window, the Qt window and runProgram. FormViews probably now expects a plan view as well, so the fake's five-member FormViews either no longer builds or leaves the plan view unset.

I'll give FakeWindow a planView built from kPlanForm, declared with the other views and before forms, as a plain member. That way it exists before the beforeForms hook runs and is still alive when the destructor resets forms and the settings are saved. I'll pass it last, in the same order the real front ends use. A test should reach the dialog through the fake, for example by pressing PlanBtn or reading planView, and see that it is there.